Each module's table holder (address book, journal, to-do list, collections, user-defined) repeats the same setup by hand: naming itself, creating tables and data sources, and opening tables one by one. Only the address book can close and reopen its tables. Every holder should name its parts consistently and open and close all its tables together, so modules behave alike.

Right now UserDefinedTables derives straight from QObject. It builds tbUserDefined through makeTable, wraps it in a hand-made DataSource, sets the object name "DataModule8" in the constructor body and opens the one table directly. The journal, to-do, collections and address-book holders copy the same pattern, and only AddressBookTables has closeTables/openTables. A shared base lets each holder register its tables as it creates them. That base sets the object name and adds open and close methods that loop over every registered table, so the collections module's four tables can no longer drift apart. Because the tables live in a list, the base's loops cover all of them instead of a per-module virtual.

Member initialisers run after the base constructor, so adding tables from the initialiser list works. openTables stays in the constructor body, after any per-table configuration. The address book still opens only when asked. In makeTable, the before-open hook should stop capturing the session reference and should read the session and definition from the table. A data-driven test should check each holder's object name, find each table and data source by name as children, and confirm that closing drops an unsaved record and reopening puts each table at its first record.